When the project file cannot be loaded, the tool fails with a raw internal error that doesn't say which file was at fault. It should instead give a clear refusal that names the project path. Also, connecting should not open the DTM instance until the device and bus log have been checked, so a bad device or log path fails cleanly.

Right now the session calls frame_->project().load() directly, so a com::Error from a missing or malformed project escapes as-is. The user sees the library's message with no hint of which file caused it. I'll catch com::Error around the load and rethrow it as Refused, prefixing inv_.project and the describe(e) text. That way it follows the same refusal path as other user-facing failures. I'm catching only com::Error, so anything else still propagates unchanged.

In connect(), open() currently runs first, before even the early return on bus_. That means it is called on every reconnect attempt, and the instance is opened before we know the bus log can be opened or the device can be built. I'll move the bus_ check to the very top and call open() only after the FrameCommunication is constructed and the log is attached, just before frame_->connect. The returned dtm was never used, so I can drop it.

Tests should cover two cases. First, a nonexistent project produces a Refused message that starts with the path. Second, an unwritable bus log fails without opening the instance.